The keyboard check keeps its own name for a combination of keys: an alias in the keycheck namespace for the record module's stroke keys. It also reaches into keypractice for its chord list, hand map, window icon and keyboard colours. Other parts of the project now share one chords vocabulary for key lists, chord registrations, hands and key drawing. The keyboard check should use that shared vocabulary directly, with no private alias, so that combinations, results and tests all speak the same type. Its behaviour must not change.

Today KeyboardCheck takes a QList<Keys> of combinations, and Keys is an alias for record::StrokeKeys declared in the combinations header. current(), heldOf(), reportedNow(), m_mostReported and the result appended in endCombination all carry that alias. It is one more name for the same thing, and it ties the check to the record module and to keypractice's chord list. I want the check to use chords::KeyList everywhere, with the alias gone.

The alternative the code suggests is to keep Keys and only repoint it at chords::KeyList. That is cheaper, but the alias then stays a second name callers have to translate, and the tests already name the type. So I drop the alias and leave a comment saying each combination is a chords::KeyList in the order the learner reads it. checkCombinations, handChords and twoHandStrokes return QList<chords::KeyList>. They take chords::ChordRegistration, and handChords takes a chords::Hand in place of an int hand code. I rename handChords' span parameter to list, because "chords" would now shadow the namespace.

The logic stays the same. heldOf still walks the keys and appends those held. endCombination still records the keys, and as reported it stores either the keys (if they arrived) or m_mostReported. The results land in record::CheckedCombination, so whether its keys and reported fields accept a chords::KeyList still needs a look. The same goes for record::keysText moving to chords::keysText, which the tests will use. In KeyboardCheckWindow the constructor's default combinations change type. Its includes move from keypractice's keyboardframe and keycaps headers to chords/window/keygeometry.h and keycaps. drawWindowIcon and KeyboardBack come from chords instead of keypractice.

For tests, I expect the existing scripted runs to pass unchanged once the type names are swapped. The fixture's fewCombinations becomes a QList<chords::KeyList>, and the comparisons of current(), reportedNow() and mostReported() are against chords::KeyList literals. The failure texts are produced with chords::keysText and should match the old strings, which shows the rename kept the formatting. The ghosting case, where F is lost and mostReported stays D, J, K, is the one to watch.